The test HTTP server support code is harder to read than it should be. Its request handling sits in out-of-line member definitions spread across the file, the base URL is rebuilt on every call from a stored scheme and port, and small helpers are wordier than needed. It also sends a route's Last-Modified date only on a plain successful answer, so redirects, deliberate failures and faulty bodies never carry it. I want the server code tightened into one readable unit, with a route's date sent on every answer for that route, and the client tests kept meaningful.

Today `HttpTestServer::Impl` only declares `handle`, `serveFault` and `add`; their bodies sit further down the file, and `add` is even defined after the destructor. `handle` looks up the route under the mutex, counts the request, records the remote address and port, and takes one from `failuresLeft`. It then picks a branch: failure status with a "failing on purpose" text body, 302 with `Location`, a fault, or the plain body. Only that last branch sets `Last-Modified`. `Impl` also stores `scheme` and `port`, and `baseUrl()` formats a string from them on every call.

The code has no real defect to fix. It is spread out and slightly uneven. I will define the three `Impl` methods inline in the struct, so the handler, the fault provider and route registration read together. I will replace `scheme` and `port` with a single `baseUrl` string built once in the constructor right after `bind_to_any_port`. Building it before the `port <= 0` check is harmless, because a bad port throws and the string is never used. `baseUrl()` then just returns it.

In `handle` I move the `Last-Modified` header ahead of the branch, so a route with a date sends it on every answer. That covers failures, redirects and fault bodies, not only the plain file. A redirect or a not-found route carries -1, so nothing changes for them. I also drop the text body on failure statuses. A client should judge a failure by its status, not by a body, but I still need to check that no error text in the client tests depends on that string. The fault provider keeps its logic: it writes up to the cut, then returns false. For `Stall` it first waits on `stopping` until `stopped` is set, counting itself in `stalled` meanwhile.

The rest is small. In the destructor I use one `unique_lock` and unlock it before `notify_all`, which behaves the same as the scoped block. `requestCount` becomes a `count`/`at` lookup. The `<utility>` include can go. The explicit deleted copy operations in the header are redundant, since the `unique_ptr<Impl>` member already makes the class non-copyable. I will also drop the `is_valid()` check after construction. An invalid server is probably caught by the bind check throwing right after, but I need to confirm that for the self-signed HTTPS path. `freeLoopbackPort` stops setting `sin_addr` explicitly, so the zero-initialized address binds the wildcard. A port free there should also be free on 127.0.0.1, which is where the port is actually used.

The client tests and `TinyProxy` change alongside. The tests pull in `Networking` with one using-directive. `patternBody` loses its seed and becomes a simple position-based pattern. The separate HEAD test folds into the redirect streaming test: `/big.bin` gets a date, the redirected GET must report it, and a HEAD on it must report it without calling `onData`. An undated file must still give -1. In `TinyProxy` the startup wait uses `waitid` with `WNOWAIT`, so an exited proxy is noticed without being reaped and the later `kill` cannot hit a reused pid. `log()` then reads the file with an `ifstream` that simply yields empty text when the file is missing.

The tests should pin down the following. A redirected, streamed body arrives intact with monotonic progress, and its Last-Modified is 1600000000. HEAD carries the date with no body. A missing date reads as -1. Each fault still maps to its error class: short body, dropped chunked answer, stall, 500, redirect loop, and an unreachable port from `freeLoopbackPort`.